Number fields read decimals inconsistently. Today a field accepts a point or the current locale's own separator, so "8,5" typed in an English locale reads as 8, and other places differ again: the calculator display, the length fields and the table cells each apply their own rule. Every number field should treat both the point and the comma as decimal separators in every locale, as well as the locale's own separator. File formats should keep accepting only a point.

Right now parseLeading takes the locale's separator and a flag. textToNumber passes the locale's character with the flag on, so it accepts a point or that character. pointTextToNumber turns the flag off, so it accepts only a point. A comma in a point locale therefore ends the number, and "8,5" becomes 8. Several other callers build their own rule from decimalSeparator: the calculator's EntryValidator and key filter, readableEntry, parseTypedLength, and the table's holdsNumber with its hard-coded [.,]. They can disagree with each other and with the parser.

I'll replace the char-plus-flag parameters with a predicate, so parseLeading asks only whether a character separates the whole part from the fraction. One public helper defines that rule: point, comma, or the locale's own separator. That last one matters for locales like Arabic, where the program writes a different character and must read it back. A second helper returns the same set as an escaped regex character class, so validators and matchers use the same definition instead of rebuilding it. pointTextToNumber keeps a point-only predicate for job files. No digit grouping is read, so "1,234" is 1.234. That is the trade-off of accepting the comma everywhere, and the header comment should state it.

The tests should run one table of cases through several locales: point, comma, C, and Arabic. It should cover a leading comma, a trailing comma, a sign, an exponent after a comma, "1.234,5" stopping at the second separator, and ';' or a space ending the number. They should also check that numberText output round-trips in each locale, that the helper rejects other characters, and that pointTextToNumber still stops at a comma.